Setting up the volume server takes several manual steps today. You create the network server and the relay, point the server at the volume control and the relay, register the change callback, and set the global relay pointer. Teardown has to undo the last two in the right order. The shell and every server test repeat this by hand, so it is easy to get wrong.

The network server also poses as a client listener only so it can hear when a client ends, and it ignores every request it receives.

I want all of this wired and unwired in one place. Client ends should reach the relay before the server forgets the connection.

Right now NetworkServer derives from IClientListener. Each ClientConnection carries a vector of listeners, and the reader tells each of them about every state request and about the end of the stream. The server is one of those listeners. Its OnVolumeReceived does nothing, and its OnClientDisconnected retires the connection. The relay is the other listener, set through SetExternalListener. Whether the relay hears the end before the server retires the connection depends on the order of that vector, which nothing in the type states.

I want the server out of the listener role. A connection will hold one listener pointer, which is the relay, plus an `ended` callback that the reader calls last, after the listener and before the socket closes. The server puts its retirement there, as a private Retire. I prefer this to keeping the vector with a documented order, because the order becomes part of the reader's procedure. The header can then state plainly that the reader tells the external listener of its end before the server retires it. That is why the listener may take no lock of ours. The server also no longer needs the public OnVolumeReceived and OnClientDisconnected overrides, or a virtual destructor.

Wiring the server, relay, volume control, change callback and global relay pointer moves into a VolumeServer. The shell's RelayedServer becomes a thin ServerControl over it. The test fixture and the RelayRace test call Serve and UnregisterChangeCallback instead of repeating the sequence. StateSource() is probably read only by that hand wiring, so I drop it, but I still need to check for other callers. I also rename SetDeadPeerTimeout to SetDeadClientTimeout to match "client" everywhere else, and every caller has to follow.

There are some edge cases. The listener may be null and `ended` may be empty, and the reader must tolerate both. Readers that a bounded Stop left running can still call the relay and the volume control until the destructor joins them. So the wrapper has to own the relay in a way that outlives the server, and the destructor comment must keep saying so. The lock order is unchanged, and the state source is still only read for each new client's first state.

For tests, the existing fixture should still end with ClientCount and RetiredCount at zero after Stop. The RelayRace test must still show that a change during the greeting reaches the new client without reading state under the server mutex. I would add a case where the relay records the disconnect while the connection is still listed, which pins the listener-then-retire order.